Calls that write a cell pass their reporting options as bare positional values, such as {panel_, true, true}. A reader cannot tell which flag means what, and two flags are easy to swap. Each call should name the options it sets, with no change in behaviour.

Today saveInPanel hands CellWriter::write the options {panel_, true, true}. InPlaceEditor passes {window_.window(), true, true}, and GridPaste passes {nullptr, false}. From the paste call I read the order as the alert window, then whether to alert, then whether to tell other windows. In the paste case the last option falls back to its default. Nothing at the call site says which true is which, and a swap would still compile. I will switch every call to designated initializers. Here I build a const report with .alertWindow = panel_ and .tellOtherWindows = true, which lets the guarded return fit on one line.

Leaving out .alert only matches the old explicit true if that member defaults to true in the struct, so I need to check the declaration. Designated initializers must also follow declaration order, so .alertWindow has to come before .tellOtherWindows. The paste call becomes {.alert = false}. It can drop the explicit nullptr only if alertWindow defaults to null, which I also need to check. Behaviour should not change, so a test should confirm two things. A failed panel save still alerts in the panel, leaves the typed text, and tells other windows after a successful write. A failed paste raises no per-cell alert.